The login manager builds its own process-wide instance inside getInstance, reaching into the daemon context, the network, the join manager and the request router. That couples it to everything else and makes it hard to test or wire differently. The daemon's startup wiring should construct it and register it, and getInstance should return what was registered.

Today LoginManager::getInstance lazily builds a leaked LoginManager from AgentContext, networkExchange, agentStore, CacheManager, OfflineSignInRecords, RecordConfirmations and CachedUsers. It also adds lambdas that call NetworkManager, JoinManager and handleMessage. Because of this the login source has to include membership/join_manager.h, server/service_handlers.h, link/network_manager.h and core/context.h. Every caller that touches getInstance drags that whole graph along. I am turning getInstance into a lookup through Wired<LoginManager>::get, with a static install that sets it. The daemon's wiring then owns construction, which is the same move JoinManager and CacheManager are making. I am not making the dependencies a further constructor argument, because Dependencies already exists and only the singleton's construction has to move.

Once those includes are gone, the header no longer exports just getInstance. I am marking the whole class ZEB_EXPORT so both install and the constructor are visible across the library boundary. I am also declaring a destructor out of line (defaulted in the .cpp), so it is emitted in the library alongside the rest of the exported class. The login request built in onNetworkConnected should come from request::login rather than an inline JSON literal. Handlers such as UsersHandler and ForgetHandler should use an injected login_ reference instead of getInstance. The daemon's startup code probably needs to construct the manager and call install before anything calls getInstance, and that still needs a look. A test should construct a LoginManager from fake Dependencies, install it, and check that getInstance returns that same object.